Each time the tool checks whether a channel's arbitrary waveform is already on the card, it recomputes the checksum over all of the samples. With large waveforms this repeated work is wasted. The result should be remembered and stay correct whenever the samples are replaced.

Today TArbWave::Data is a plain std::vector<double>. PlayUser and UnsentWaveform both call WaveChecksum over arb.Data.data() on every check. I plan to make Data a type that owns the samples and remembers their checksum. A remembered checksum is only correct if every change to the samples passes through that type. So I won't offer mutable element access. Wrapping each element write in a proxy that marks the cache stale would also work, but it is heavier and easier to get wrong. Replacing the whole sequence is simple to reason about.

That means this test file can no longer call arb.Data.assign or write arb.Data[i] in place. The setup has to fill a local vector and assign it. In the loop over A, A again, B, C, each step copies the samples, changes the first one and assigns the copy back. The existing assertions there still matter. Reassigning the same content ("A again") has to yield the same checksum as before. SessionComplete has to match first < 3 for every value. That shows the remembered checksum follows the content and not just the fact that an assignment happened. The other tests and benchmarks that fill Data need the same treatment.